The parked state of the office a system starts is a plain public flag on the shared state, and any code may set it. A background start writes it from its own thread while the system's callers read it, with nothing ordering the two. Parking after a background start also empties the list of files the office opened, so a lock file its warm-up copy leaves behind is never removed when the office later ends. Parked-ness should have one owner, be read and written without racing, and parking should forget stale reloads while still tracking opened files until the office ends.

Right now `OfficeShared` is a struct with a public `bool parked`. The thread in `StartParkedInBackground` sets `shared_->parked = true` and clears `filesOpened`. `OfficeParked` reads the flag. `RemoveLeftoversOfEndedOffice`, which sits in the system's source file, resets it to false. Nothing forces these writes to go through one path. The background write and a caller's read are also not ordered by anything visible at the flag itself. `OfficeParked` calls `FinishBackgroundStart` first, but I cannot assume every reader does, so the flag itself has to be safe to access from both sides. Clearing `filesOpened` on park is wrong: the warm-up opens a copy, and if its lock file stays behind, the office dying later should still clean it up. That only happens if the file is still listed.

I am turning `OfficeShared` into a class with a private `std::atomic<bool> parked_` and three transitions. `Park()` forgets the bound-sheet reloads and sets the flag, and leaves `filesOpened` alone. `TakeOver()` clears the flag when a create takes the office or a workbook is opened in it. `RemoveLeftoversOfEndedOffice()` removes our lock files, clears the list, forgets reloads and unparks. These are the only ways the state changes. A lock would be heavier than needed for one boolean. The other members stay public because the handles use them directly. Both definitions move into a new source file for this class. The background start then calls `shared_->Park()`, and `OfficeParked` calls `Parked()`. Every other place that assigned `parked` needs a look, Quit and the create/open paths most likely. Those should call `Park()` or `TakeOver()`. While I am here, the include paths follow the new binding, process, uno and workbook_file folders.

A test should pin down three things. After a background start with a warm-up, `OfficeParked()` is true. Taking the office over makes it false. When a parked office ends, a lock file left beside a file it opened is removed.